SampleManager's Init and Exit do nothing today, so the Wii sound library is never started or stopped, and nothing advances it each frame. Starting and stopping the sample manager should bring the console's sound set-up up and down, and it should be ticked with the game's frame time.

Right now SampleManager is a Singleton whose Init(void*) and Exit() are empty inline bodies in the header, and it has no Update at all. SoundEngine::Update takes a float it ignores; once enabled, it only counts updates and clears singleFrameMute. That means WiiSound never gets initialised, never gets shut down and never gets ticked, even though the Home button menu probably needs it to be running. I'll move the three SampleManager members out of the header and into the SoundEngine source file, which already holds the sound layer's code. Each one forwards to WiiSound::Instance(): Init, Exit and Update(seconds).

SoundEngine::Update will name its parameter and call SampleManager::Instance()->Update(seconds) right after ++updates. It stays behind the isEnabled early return, so a disabled engine keeps WiiSound quiet as well. The handle argument to Init isn't used. A test should confirm that WiiSound is set up and torn down along with SampleManager, and that it only receives frame time while the engine is enabled.